When the file beside the program looks replaceable but its folder then refuses the temporary file needed to replace it, marking a day fails. The wanted behaviour is that the beside file then counts as a lower layer, like a system's file, and the mark goes into the user's own file instead. It must never be written in place. This needs a test, but today's test file system cannot produce that situation, because it always answers "may replace" consistently with the folders it refuses. The test double has to be able to give that inconsistent answer.

In the fake file system, MayReplace is true only when the file's folder is in neither readOnlyFolders nor refusingFolders. A folder in refusingFolders is described as one where no new file may be made, which gives Denied. So the fake always agrees with itself. If MayReplace says no, findLayers treats the beside file as a system file. If it says yes, Replace succeeds unless writeFails is set. A real folder can behave differently: it can let the user replace the file yet refuse the temporary file. That case is what the marks store now handles. It retries with the beside file as a layer and writes to the user's file, so the fake has to be able to say "yes" while Replace still finds the folder refusing.

I am adding one public fault switch next to the others, a bool that defaults to false. When it is set, MayReplace returns true no matter which folders are listed. I am not adding a separate per-folder set, because a single switch combined with refusingFolders already describes the case: MayReplace says yes and Replace is refused. Keeping the default false leaves every existing test with its current answers. I still need to confirm that Replace checks refusingFolders and returns Denied before it writes anything. The retry depends on that. I also need to check how markOnce detects the refusal, since it has to tell this Denied apart from other failures.

A test should put the beside file in a refusing folder, set the switch, and mark a day. It should then check three things: the beside file's bytes are unchanged, the user's file now holds the mark, and nothing was replaced in place. While I am in this file, I am also sorting the includes and letting the formatter re-wrap a few long lines. None of that changes behaviour.